The fuzz target that loads cache text into a workspace context no longer matches the context it checks. The run symbols of `UserContext` are now held in a new list type instead of a vector of strings, and the rest of the code has moved to it. The target still copies and compares those symbols as a plain vector. It needs to build against the new member and keep checking that the run symbols match the expected reading.

The fuzz entry writes the input text to `m_cachePath` and snapshots `m_allData` and `m_symbols` before calling `LoadCacheAsJson`. For a rejected text it probably compares the context against those snapshots. For an accepted text it checks `m_symbols` against `expected.runSymbols`. Both places treat `m_symbols` as a `std::vector<std::string>`. `UserContext::m_symbols` is becoming a `TextList`, and the `readCachedPrices` overloads and `CachedPricesRead::runSymbols` take that type too, so this file will not compile as it is.

I'll include the header. The snapshot `symbolsBefore` becomes a `TextList` copy, which is what the other tests do with the member. The model side, `expected.runSymbols`, stays a vector of strings. So for the comparison I use `strings()`, the same accessor the cached-prices tests use with `EXPECT_EQ`, and avoid adding an equality operator between the two types. Order and repeats matter: a symbol of two runs appears twice. Comparing the full string sequence keeps the check exact. The later use of `symbolsBefore` probably needs a look to confirm it compares `TextList` with `TextList`.